The app (Tarvel, a round steel tube column base calculator) has no command-line interface. It doesn't answer --help or --version, and there's no way to start with the design check window already open. Users and packagers want the usual help and version output, plus a flag that opens the design check window at startup. That saves clicks and makes the window easy to reach from scripts.

Right now main builds the QApplication and sets its name, desktop file name, icons and font. Then it shows Kqform1 and enters the event loop. It ignores argv entirely, and no application version is set, so there's nothing for a version option to print. I'll set the version from a TARVEL_VERSION macro. That macro has to be defined by the build system, probably as a compile definition, and I still need to check it exists. I'll use QCommandLineParser for help and version, plus a --design option. parser.process(app) exits on its own for --help or --version, so it runs before any window is built.

The design window opens through a DesignLauncher owned by the main window. Main stays small, and the menu or button path probably goes through the same launcher. Its header and implementation live elsewhere and still need wiring into the build. I only call openDesignWindow after window.show(), so both windows come up in a sensible order. A test should check that --design opens the design window, that without it only the main window appears, and that --version prints the version.